The save-command test covering refused icon names and overlong folders carries more setup than it needs. It creates a real "inner" folder, rewrites RestorePath on every pass of the prefix loop, and then checks that folder and the saved flag separately. The test should keep proving the same outcomes: each bad prefix is refused with its message, and an overlong folder is reported. It should do so with less setup, so it stays short and readable like the neighbouring tests being tightened.

Right now the second half of IconsNotWrittenAreNamedAndNoNameLeavesOrOverrunsTheFolder does several things. It resets Icons().m_saved to FALSE and creates an "inner" directory under the library. Then, for each bad prefix ("..\\escaped", "../up", "bad*na?me:x|y", "tab\there"), it writes both TitlePrefix and RestorePath. At the end it checks that inner is empty, that the library lists the two Untitled icons plus "inner\\", and that m_saved stayed false. RestorePath never changes inside the loop, so writing it on every pass is noise. Creating the folder exists only so the test can check that nothing landed in it, and that folder then has to appear in the library listing.

I plan to write RestorePath once before the loop, pointing at library.File("inner") without creating it. The prefix is probably refused before anything touches the folder. If so, nothing can land there, and the library listing alone shows that no file was written: it should hold exactly "Untitled_0000.ico" and "Untitled_0001.ico". That means NamesIn(inner) and the "inner\\" entry both go. I also drop the m_saved reset and its final check. The refusal is already pinned by the box text, which must begin with "Icons cannot be saved under the name \"" plus the prefix, and by the unchanged listing.

What still has to hold is the same as before. Each prefix shows its Error box. SaveAs with "..\\up" into other is refused, and other stays empty. The deep folder yields kFolderTooLong followed by the path. I still need to confirm the refusal doesn't depend on the folder existing.